The configuration dialog's port box and the port holder each carry their own copy of the port rules: how the sixteen COM entries are written, how a listed device shows its description, how typed text is read back as a COM port or a device path, and how the port's name is shown. The port type is also a bare 0/1 integer across the dialog, the holder and the saved state. I want one shared, typed definition of these rules outside the GUI, so the dialog and holder cannot drift apart and the rules can be tested without building widgets.

Right now the dialog keeps its own kComCount of 16, a kDeviceSeparator of two blanks, a dash and two blanks, and a hard-coded help context number. It fills the box with "COM n" entries built by asprintf, then the system's serial ports as path, separator, description. ParseChoice reads text back with a case-insensitive regular expression. Empty text means COM 1. "COM n" with n from 1 to 16 means that COM port. Anything else is a device path, cut at the separator, and kept beside the clamped keepCom. Choice() skips parsing when the current index is a listed device and its item text is unchanged, and uses the stored path from the item data. PortHolder separately builds PortSettings from AppState and has its own PortName that writes "COM%d" with no blank. AppState::PortType is an int where 0 means the cable and 1 the interface unit, and the dialog, holder and tests compare against those literals.

The trouble is that these rules live in a widget class and in the holder, in two slightly different forms. The only tests for the parsing go through PortConfigurationDialog::ParseChoice, which needs the GUI. Since link/PortSettings.h already defines PortSettings, the natural home for the count, the COM entry text, the listed-device text, the parsing and the display name is next to it, working on std::string. I could keep ParseChoice as a static on the dialog and just call it from the holder. That would still tie link-level rules to Qt widgets, and it would leave the two naming forms in place. So the dialog calls kComPortCount, ComPortText, ListedDeviceText and ParsePortText, and converts QString at the edges.

The dialog's API shrinks to SelectedPortKind and SelectedPort, which returns PortSettings. The three getters and the private Choice() go away. The listed-device shortcut stays as it is: if the index is at or beyond kComPortCount and the text matches the item, the path comes from the item data, so a description containing odd characters never reaches the parser. The port type becomes a PortKind enum with Cable and InterfaceUnit. The QIB box maps to it directly, and the dialog opens with the box ticked when the state is InterfaceUnit.

Other things move with this. AppState gains Port(), which trims PortDevice and pairs it with ComPort, replacing PortHolder::Settings(). PortName goes away in favour of the settings' DisplayName, which still has to give "COM3" with no blank. PortHolder::Configure takes a PortKind and a PortSettings, and OpenAtStartUp and EndRun compare against the enum. Every caller of Configure, the dialog's OK handler and the ini reading and writing of PORT_TYPE probably need the enum conversion too, so I need to check them. The help context moves to cmd::HelpOfCommand(cmd::kConfigure), and I should confirm that it yields the same number as before. The includes change as well: QRegularExpression goes and <algorithm> comes in for std::clamp.

For edge cases, the parsing must keep its behaviour exactly. Empty text gives COM 1. "com16" without a blank is accepted. "COM 17" falls through to a device path with the kept COM port. A typed path is trimmed, and a listed entry with a description is cut back to its path. The kept COM port is clamped to the range 1 to 16.

The data-driven rows leave the dialog test and should be carried over as tests of ParsePortText in the link layer, with the same cases and keepCom 5. The dialog test should still check that opening on COM 16 with the interface unit selects "COM 16" and that unticking and choosing index 2 gives Cable and COM 3 with no path. It should also check that a stored device path comes back with COM 16 kept. The desktop test should check that Configure opens or releases the port by kind.